The envelope and the oscillator modules each carry their own private routine for counting samples down to the point where they ask the host to sleep. The two copies are written differently, and keeping them in step by hand is fragile. I want one shared piece of behaviour that both modules use. Both should still ask the host to sleep once a full buffer's worth of idle samples has passed, and keep asking on every later idle block until re-armed.

Today the envelope's Module::CountDownToSleep subtracts count only while m_sleep_countdown is greater than count. Otherwise it pins the value at 0 and calls CallHost(HOST_SLEEP). The oscillator's version subtracts first and then, if the result is <= 0, clamps to 0 and calls the host. Worked through, they agree. The host is asked when the remaining count is less than or equal to the samples spent, including when it is already 0, even for a count of 0. Because the value sticks at 0, every later call asks again. The countdown is armed by assigning m_buffer_size directly, in the envelope's Render when the last stage ends and in OnNotify. It is a bare int32_t in both headers.

I'll make the countdown a small type that both modules hold as m_sleep_countdown. It needs an arm operation that takes the buffer size and a spend operation that returns whether the host should now be asked. The HOST_SLEEP call stays at each call site, in Idle, Hold, ProcessSilent, ProcessHold and ProcessOff. That keeps the host dependency out of the type, which is simpler than giving it a back-pointer to the module. Both headers also need the include and the member type change, and each needs its CountDownToSleep declaration dropped. The oscillator constructor stops initialising the member to 0, so the type has to start at 0 on its own. Tests should check the following. Spending less than the armed amount returns false. Spending exactly the remainder returns true. Every spend after that returns true without the value wrapping, even for a count of 0. Re-arming restarts the count.